The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and long expressions break at uneven widths. I want a single formatting style applied across the sources so that code reads uniformly and reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the anonymous-namespace helper windows() and gGame::OpenOptions are written as one-line bodies. That is unlike gGame::CloseTrophies and FadeTransition next to them, which put their bodies on separate lines. Other files mix styles the same way. Some calls are wrapped short of what looks like the intended line limit, and others run past it. A test expectation, for example, goes over and needs wrapping. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code now assumes.

I'd rather expand every single-statement function body onto its own lines and rewrap to one column limit than hand-edit a few spots. This file only needs the two bodies expanded. Each edit is whitespace only, so the ternary null checks on gameObjects and every call stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.